The test suite only builds and runs on POSIX systems. Its helper for running the program under test forks, changes directory, execs and captures the output streams with POSIX calls, so nothing compiles on Windows. We want the program and its tests to work on Windows too. Tests there should run the program in its own working directory, with empty standard input. They should capture stdout and stderr with line ends that compare the same as on Linux, and report the exit status. Tests that depend on a file size limit to stand in for a full disk should be skipped cleanly, not fail.

Today the runner is POSIX through and through. run_program builds a RunningProgram that forks, chdirs into the work directory, execs the program with standard input from nowhere and both output streams captured, and optionally applies RLIMIT_FSIZE and RLIMIT_AS before exec. Three of the headers it pulls in (sys/resource.h, sys/wait.h, unistd.h) do not exist on Windows. That alone breaks the Windows build before any test can run, and the signal-based pieces have no Windows meaning at all.

I will keep the POSIX path untouched and put a separate Windows implementation of run_program beside it under _WIN32. Emulating fork or pulling in a process library would be more machinery than a test helper deserves. On Windows I use CreateProcessW with the work directory as lpCurrentDirectory and STARTF_USESTDHANDLES. Standard input is an inheritable handle on NUL. stdout and stderr are inheritable handles on two files in a TempDir, which I read back with slurp after the child exits. Writing to files rather than pipes avoids the deadlock a full pipe would cause while I sit in WaitForSingleObject. The parent closes its copies of the three handles right after CreateProcessW, whether or not it succeeded, and then closes the process and thread handles after reading the exit code.

The command line is the awkward part. Windows passes a single string, and the child's C runtime splits it back into argv. Each argument therefore has to be quoted by the runtime's rules. I wrap it in double quotes. Backslashes are doubled only when they come before a quote: before an embedded quote the count becomes 2n+1, and before the closing quote it becomes 2n. Backslashes elsewhere stay literal, which matters because paths are full of them. I convert through std::filesystem::path to get wide strings, so non-ASCII names should survive.

Output from the child probably has CRLF line ends in text mode. Expected messages in the tests are written with LF, so I strip a '\r' only where a '\n' directly follows it. A lone carriage return, including one at the very end of the text, stays as it is.

Resource limits have no equivalent here. If a caller asks for a file size or memory limit on Windows, I record a failure with ADD_FAILURE and return the default result. Silently ignoring the request would give a test a false pass. Tests that need the limit should instead ask up front. I add can_limit_file_size, which returns true on POSIX and false on Windows, and a SKIP_WITHOUT_FILE_SIZE_LIMIT macro in the header. WriteFailureLeavesNoPartialFile and FailedRunLeavesNoBalance call it. peak_memory_kb just stays 0 on Windows, and the header comment should say it is reported on POSIX systems only. The header's own POSIX includes and RunningProgram also need guarding, since signals make no sense on Windows. Two tests pass the work directory as basin / "". That trailing empty component is odd on Windows, so those tests switch to a new path() accessor.

For tests, the existing suite running on Windows is most of the check: exit statuses, captured output compared without CRs, and the program running in the right directory. A new test should pin down how the program treats a backslash in a name from its parameter file. On Windows it should separate folders; on POSIX it should be an ordinary character of the name. That same test also passes an argument through the quoting path.